While the histogram window or the comment editor is open, the controller's start button must do nothing, and the status bar must say why in so many words: "The histogram or the comment editor is open: the controller's start button does nothing until it closes." Once the window closes, the message must go and the button must work again: it arms after the histogram, and it starts a test when the bench was already armed before the comment editor opened. Nothing pins this down yet, so an operator could lose or trigger a test without any warning and no test would notice.

The fixture already has a pattern for "press the bench's start button while something holds it." The pressWhileAsked helper used by the script-question tests advances the clock by 600, presses the simulator's start button, runs for 1500, and does this twice. It counts the press as having done something if a test is running or gauges_open has flipped. I want the same check for two more holds. Rather than copy that loop, I'll lift it into the shared fixture as pressStartButtonTwice. It returns whether anything armed, disarmed or started. pressWhileAsked and the new tests then read the same way.

The two windows need different handling. The histogram is not modal. I open it by triggering menus.mnHistograma, which probably needs a test to show, so I first add a recorded test (TEST_002) to the chart and the tests list. There is no modal hook to catch it, so I find it by walking QApplication::topLevelWidgets, looking for a visible frmHisto, and failing outright if none is found. The comment editor is modal and opens from cmdComments on the test-data panel. That call blocks, so the presses have to happen inside answerNextModal. There I press, save a screenshot, and close the editor through frmComment's cmdOK_Click. Whatever the presses did is held in fields on the fixture, to be checked once the modal returns.

A small ToolWindowHold fixture keeps the result of the presses under the window and the "comment" panel's text right after them, together with the exact expected message. The message is compared word for word, because the operator's explanation is the point, not only the ignored press. Both windows share one message, so one string covers both.

Release has two sides. After closing, I run the loop for 200 and check that the status no longer holds the message, so a stale hint would fail. Then the button has to work. For the histogram the bench starts connected but unarmed, so a press afterwards should set gauges_open. For the comment editor the bench starts armed with the pre-trigger ring full, so the press under the editor must not start a test. After close, one press with the clock advanced 600 should set test_running within 3000. Pressing twice there would risk disarming, which is why I use a single press.

Screenshots of both held states, "tool-window-holds-histogram" and "tool-window-holds-comments", go alongside the existing ones. The test file needs the frmHisto and frmComment headers. Whether the application already posts this message and drops the button for these two windows still needs a look. If it doesn't, these tests say what it has to do.